The search benchmark compares the monotone (radix) search against the exact heap search by telling the workspace which queue to use. That hook exists only for tests and benchmarks, and the search should choose its queue from the graph alone, so the hook is going away. The benchmark still needs to time both searches over the same nodes and print the same report, with the exact search run on a graph that actually needs it. Graph construction in the benchmark should also follow the project's testing helpers.

Today the benchmark builds one graph from the parsed edges. It loops over two queue choices, kBest and kExact, and calls use_queue on a fresh SearchWorkspace. SearchRun::search then takes the monotone frontier only when the graph is nonnegative and the workspace asks for kBest. Once the Queue enum, use_queue and queue_ leave SearchWorkspace, the only thing that decides the frontier is graph.nonnegative(). So the one way to reach the exact frontier is a graph that holds a negative weight.

I plan to push one more edge, from 0xFFFFFFFE to 0xFFFFFFFF with weight -1.0, onto the edge vector after the plain graph is built, and then build a second graph from it. The loop then runs over pairs of graph pointer and name rather than queue and name. It calls search_distances on *searched, and it prints the header when searched is &graph. I build both graphs through graph_of_edges from graph_testing.h, in line with the other benchmark and the tests. The source loop still runs to graph.node_count() of the plain graph, so the two extra nodes are never sources.

The extra edge has to be unreachable from any real source. Nothing else touches those two ids, so no search should ever relax the negative arc, and the reached counts and distances should match the monotone run. This depends on the new nodes getting the last indices and leaving the earlier indices as they were. That probably holds if indices follow first appearance in edge order, but I still need to check it in the graph builder. It also fails if the input itself already uses those ids. The per-source timing still divides by graph.node_count(), and that stays right because both graphs are searched from the same sources.